When a plug-in script calls into the host and the host operation fails, the failure should not end the run. A typical case is a resize that cannot allocate its rows. The command should return, the sheet should stay as it was, and the script should carry on. The user should see the failure text once, in a single message box over the grid window.

For Python plug-ins, a failed call must not look like a normal return. It should raise MemoryError carrying the failure text, so the script's own `except MemoryError` can handle it.

Today the Python module table binds each Morvel function directly: `get`, `set`, the `count<>`, `pair<>` and `area<>` instantiations, `open_file` and the rest. Each one parses its arguments, calls the matching slot on `host()`, and converts the slot's return value into a Python object. None of them can tell whether the slot actually succeeded.

That matters now because every slot that `bindScriptHosts` fills is being wrapped by `guardSlots` through `hostCall`. Whatever an operation throws stays on the host side, and the slot hands back its failure result instead. Each host also gains an `mFailure` string holding the text of the last callback's failure, empty when there was none. For exprtk, functions like `insert_col`, `insert_row` and `sortting` report this by returning 0 through `done()`. For Python, a quiet failure value would be misleading: `Morvel.resize` would seem to return normally, and the script could not react. The natural Python signal is an exception, and MemoryError fits the allocation failures this is mainly about.

I'd rather not teach `hostCall` about the Python C API. It is shared by all three engines, and exprtk and TCC have no exception channel at all. Editing the twenty-seven bodies one by one would repeat the same few lines everywhere and be easy to miss on the next function someone adds. So I'm writing a single template, `checked`, taking the `PyCFunction` as a non-type parameter, and wrapping every entry of `kMethods` with it. The table keeps its shape and its `static_assert` of 28 entries. A few entries get long enough to wrap across lines.

The wrapper first clears `gPythonHost->mFailure`, so a failure left over from an earlier call cannot leak into this one. It then runs the function. If there is no `gPythonHost`, or the failure text is still empty, it returns the result unchanged. Otherwise it drops the result with `Py_XDECREF`, since the function may already have returned null. It then sets MemoryError with the failure text and returns null. If the inner function had set its own exception and the slot had also failed, the host failure replaces it; that seems the more useful message. One consequence is that every host failure surfaces as MemoryError, even one that is not about memory. That is probably acceptable for now, but I want to keep it in mind.

Beyond this file, the hosts need their `mFailure` fields, `bindScriptHosts` has to call `guardSlots` for the exprtk, TCC and Python hosts, and the exprtk functions need their `done()` results. The single message box is probably raised on the host side when the failure is recorded, not by this wrapper. I still need to confirm where it is shown and that it is owned by the document's window.

The test should run one plug-in per engine against a document resized to 3 by 4. Each one should hit a row allocation failure on `resize(50, 50)` and then write "on" into cell (1,1). The Python plug-in does that write only inside `except MemoryError`. For each plug-in, the test should check that:
- the command returns true without throwing;
- the allocation hook is no longer armed;
- the row count is still 3 and the integrity check is empty;
- the cell reads "on";
- exactly one MessageBoxW appears, its text starting with "CDataGrid::resize", its caption "Morvel", and its owner the grid window.